Two problems in the adapter-listing tool. First, when a buffer for the adapter query cannot be allocated (for example after the platform asks for an enormous size), the tool still hands the null pointer to Ostrel(). It should instead fail cleanly, as "not enough memory", and abort with its usual error status. Second, the closing "Press <Enter> to exit." wait hangs or steals a keypress when the report is piped into a pager or redirected to a file while the keyboard is standard input. The wait should happen only where a reader can actually see the prompt, and a key piped in by a script should still be consumed.

Today RunOstrel mallocs a buffer and passes it straight to Ostrel(), both on the first call and inside the ERROR_BUFFER_OVERFLOW retry loop. Neither malloc is checked. When the requested outBufLen is huge, malloc returns NULL and the query is asked to write into nothing. The simplest fix is one small wrapper that both call sites use. If the buffer is NULL it returns ERROR_NOT_ENOUGH_MEMORY; otherwise it calls Ostrel. That code then flows through PrintResultText and the existing non-success abort path, so the output reads like any other refusal. I prefer this to checking each malloc separately, because it keeps the printing and loop logic in one place and treats a refused allocation the way the platform treats a refused buffer.

The trailing getchar() always runs. A pager on the same terminal loses the key, and a file redirect hides the prompt. I want to skip the wait only when stdin is a console and stdout is not. I keep it in the other three cases: a console window, a key piped in with the report on screen, and a script on both ends. That needs an IsConsoleStream helper declared alongside the OS API. It must return zero for files, pipes, the null device and closed streams.

Tests should pin the four console combinations, checking whether input was read and that the prompt still ends the output. They should also force a real allocation failure, probably by capping the address space in a forked child. That test should assert exit status 1 and a retry line carrying ERROR_NOT_ENOUGH_MEMORY. The capture helper has to feed a newline instead of the null device so that a read is detectable.